Loading UTF-8 text that is not pure ASCII into a new string series is slower than it needs to be. Today any non-ASCII byte sends the input down the general decoding road, which fills a growable staging buffer, widens it as wider code points appear, and then copies it into the series. For the common case of valid text going into a fresh series, decoding should land directly in a series of the right width and size. Results must be unchanged: BOM dropped, CRLF folded when asked, and invalid or truncated input still raising the same error.

In `load_utf8_series`, the branch I am working in already handles one easy case: input it can take as is becomes a series directly, with `*count` set to `len`. Everything else falls through to the `UnitText` path, which starts at `start_unit(target)`, decodes into a staging buffer that grows and widens as it goes, and copies the result out afterwards. For a fresh series none of that work is needed, because one cheap pass over the bytes can tell the final unit and an upper bound on the length in advance.

That pass works like this. For valid UTF-8 the highest byte sets the width: lead bytes C2 and C3 only encode U+0080 to U+00FF, which still fit in one byte, so a lead from C4 up means a code point above FF and a 2-byte unit. F0 and higher start a 4-byte sequence above FFFF and need a 4-byte unit. Counting every byte that is not a 10xxxxxx continuation gives the number of code points. I allocate with `alloc::make_unit_series` at that count (at least 1, so empty input still gets a buffer), then decode straight into `edit_head()` through a template on the unit, so each store has its own width. The leading EF BB BF is skipped before the scan, so it affects neither the count nor the unit.

CRLF folding only makes the output shorter. A CR followed by LF is dropped, a lone CR becomes LF, and the count includes every CR, so the bound still holds. After decoding I set the tail from the real `n`, not from the count. I do not try to report errors on this road. If `decode_utf8_sequence` rejects a sequence, or gives a code point wider than the chosen unit (which can only happen with bytes that are not valid UTF-8, such as a stray high byte), the helper returns false and `load_utf8_fresh` returns 0. The caller then falls through to the general path, which raises exactly as it does today. The series already allocated is simply dropped, and I expect the collector to reclaim it. I still need to check that an unreferenced fresh node is fine to leave behind.

Tests should cover Latin-1 text staying 1 byte wide, text with C4-range characters becoming 2 bytes wide, astral characters becoming 4 bytes wide, a BOM being removed, CRLF and lone CR with `crlf` both on and off, empty input, and that truncated sequences, stray continuation bytes and invalid leads still raise the same error as before. Each case should check the content, the count and the unit.